When the in-patient billing screen of an admission is open and the clerk consolidates an out-patient visit into that admission from the main toolbar, the screen keeps showing the old amount owed. The same happens when the consolidation is undone. Today the clerk has to press Refresh to see the right figure. A clerk working from a stale amount can quote or transfer the wrong sum. The open admission screen should show what the admission owes according to its ledger after each consolidation and each undo, without a manual refresh.

At present the admission's in-patient screen seems to read its amounts when it opens or when the clerk presses Refresh. Consolidation and unconsolidation run elsewhere: one from the Consolidate window reached from the toolbar, the other from the Unconsolidate toolbar action. Both write the ledger, but nothing tells the open screen, so its transfer amounts stay as they were. I still need to confirm exactly how the screen loads those figures and what, if anything, it currently listens to, before deciding where the update belongs.

I want the screen to follow the stay's ledger rather than have each consolidation path reach into a particular window. Several paths can change an admission's bill. Coupling frmConsolidation, and separately the unconsolidate action, to frmInPatient would be fragile, and it would miss other writers. Probably the cleaner hook is whatever the application already uses to say a stay's amounts changed, with the screen re-reading on that signal. That needs checking across the billing code.

The figure to pin down is the primary account's part, box txtTransferAmount(3). Because this admission is not split, it equals the whole bill, so the test compares it with core::regionalAmount of the day's balance for kAdmission.

Edge cases:
- The undo must bring the screen back to exactly the starting figure, not just to some recomputed value.
- The consolidation must actually change the balance, otherwise the test proves nothing.

The test therefore does the following:
- It opens the in-patient screen for kAdmission and asserts it matches the ledger.
- It drives the Consolidate window for real. The search dialog selects the row whose first or second column is kVisit and confirms with Return, then the first option button is clicked with the prompt answered Yes.
- It expects the exact success message.
- It checks that the owed amount moved and that the screen equals it.
- It answers Yes to Unconsolidate and checks its message.
- It expects both the ledger and the screen to be back at the original amount.

A failure to find the visit in the search list should be reported clearly rather than hang the dialog.